The pitch-system tests check the same facts in several places. The 12-EDO naming test re-checks the cents of every position, and the test for scales of up to 160 degrees also exports each scale and reads it back to compare pitches. Both facts are already covered by their own tests, so one fault makes several tests fail and the suite is slower and harder to read. Each test should check only the claim its name makes, and its comment should say where the dropped checks are covered, so a reader can still find them.

Today TwelveEqualNamesEachPositionByTheNearestPerde walks every string and every position from -2 to 2. It checks mandalMax, then compares centTable(s, m) with the natural's cents plus 100 per position, then checks the degree name against perdeName and the mandal mark against the clamped count of 79-tone steps. The cents comparison is not what the test's name promises. The position cents of the 12-EDO table are checked by a later test in this file, which the comment calls "the test below". So I remove that EXPECT_NEAR and keep the cents local. It still drives the perdeName expectation, so it still has to be computed. The comment gains a pointer saying where the cents are covered.

ScalesOfUpTo160DegreesLoadAndExport has the same problem on a larger scale. For 100, 159 and 160 steps it checks that each string steps one degree per position from the degree nearest its natural. It then builds a PerString of top positions, computes soundingCents, runs exportScala and reread, and compares every string's pitch. Exporting arbitrary pitches is the subject of the TuningExport tests. I drop the top array, the sounding cents and the reread loop, and the comment now points to TuningExport. I keep the loading checks and the refusal of 161 steps and of finer scales given directly, because those are the claims this test makes.

After this I need to check what goes unused in this file. The reread helper, the Exported type it returns, and the includes or usings for soundingCents, StringCents and exportScala may no longer be needed. If nothing else here calls them, a build with unused-function warnings could complain. I won't delete reread without first confirming that no other test in the file still uses it. I also leave mandalMax and mandalMin as the loop bounds, so the scale check still covers exactly the positions the system allows.

The same cleanup applies elsewhere. The system-switch test that measured a 160-degree scale sounding duplicates this loading check together with the pitch meter tests. The cut-fade test's sample-exact checks on the restarted note belong with the sound service tests. The equal-distance A4 case is folded into the comment of the SymbTr score test. In every case the goal is that one fault fails one test with a clear name. The comments should still name where each check now lives, so the coverage stays traceable.